The walker peer tests build their comparison archives from the source tree with zip, 7z, bsdtar and Python zipfile, but each test writes those shell commands inline. No other test or fixture can get the same set of archives without copying long, fragile command strings, including a byte-escaped Python script and GBK-named files. I want the building of each peer archive to be reusable from the shared scratch fixture, and the whole set to be obtainable in one call. The walker tests should keep checking exactly what they check today: the same archives and the same entry counts.

Each WalkerPeers test now builds its own archive before comparing it against zipinfo. ZipStoredDeflatedWithComment runs zip twice and adds an archive comment. SevenZipAndBsdtar makes four archives. PythonCommentsExtraFieldsAndNames writes a Python script that produces comments, an extra field, a DOS-host entry, a directory, an empty file and a UTF-8 name. NamesInCodePage936 creates GBK-named files and zips them. SelfExtractingStub puts a 1024-byte MZ stub in front of a plain zip and fixes its offsets with zip -A. LargeDirectoryStreams writes 1500 deflated entries. All of this is test-local, so other tests cannot reach it. I want a single call that yields every peer archive.

I will move each builder into PeerScratch as a const member next to ExpectLikeZipinfo. Each one runs the same commands and returns the archive names it made: a vector for the zip and the 7z/bsdtar groups, a single string for the others. I will also add MakeEveryArchive, which concatenates all of them, so later tests can loop over every peer output. The explanatory comments go with the builders: the GBK note, the two-page DOS image, and the note that the large directory exceeds twice the walker's 64000-byte window.

I could keep the commands as string constants and let each test call Sh on them. That would not cover the GBK case, which writes files with std::ofstream, or the self-extractor, which assembles a stub in C++. Methods that hide all of those steps and return names are the uniform option.

One consequence needs care. gtest's ASSERT_* macros return void, so they cannot be used inside builders that return a name. The builders therefore use EXPECT_EQ on Sh's exit status. A failed build now records a failure and the test goes on, where before the ASSERT stopped it. That is acceptable, because the next ExpectLikeZipinfo call on a missing or broken archive also fails, but the failure messages will be noisier. The size check in LargeDirectoryStreams stays an ASSERT_GT in the test body, so a small archive still stops that test before the 1500-entry comparison. The builders are const, so Sh and Host must be callable from a const context, which they probably are since ExpectLikeZipinfo uses them. I still need to confirm that.

The NamesInCodePage936 test still opens Drive("gbk.zip") by a literal name when it walks entries, so the returned name and that literal must agree. The Python and GBK byte escapes have to move unchanged, including the doubled backslashes in the extra-field bytes that pass through both C++ and the shell. The builders still run relative to the scratch directory, with "cd src" or "cd gbk" as before, so the working-directory assumptions stay the same.

The tests should pin down the same results as before: 7 entries for both the deflated and stored zips, at least 7 for each 7z and bsdtar archive, 4 for the Python archive, 3 for the GBK archive along with its exact raw name bytes, 7 for sfx.exe, and 1500 for the large archive once its size is more than 128000 bytes. If every count still passes, the move has not changed what any archive contains.